The shipped database made by the build-time database tool holds only the schema and the seed data. It has no demo paper, so a fresh install has no sample paper with its pictures to try out. The shipped file should include the demo paper from the start.

Today the tool builds the file beside the target, under the name plus ".new", and moves it into place. It calls SchemaBuilder::CreateLocalDatabase with the key, the schema folder, withSeed set to true and an error out-parameter. That gives local.sql, seed.sql and the enciphered demo server settings, but not the demo paper. CreateLocalDatabase now takes a trailing withDemoPaper argument that defaults to false and loads demo.sql plus the JPEG pictures from demo/. So the tool only has to pass true there. I'm keeping the default false rather than changing it, so other callers that make a fresh local database don't suddenly gain a demo paper. I also update the header comment of the tool to mention the demo paper.

The --if-missing behaviour and the temp-file-then-move path stay as they are, so a user's existing file is still left alone. If demo.sql or a picture is missing or bad, CreateLocalDatabase probably fails, and its reason is printed just like any other error. A test should build the file with the demo paper switched on and check that a paper numbered SchemaBuilder::DemoPaperNumber exists with its pictures. It should also check that the default call leaves that paper out.